When a check starts, every row the run has not reached yet still shows whatever the last run left there. It looks exactly like a fresh verdict, so a user can't tell an old "Failed" from a current one until the run overwrites it. Rows the current run hasn't reached should look stale (dimmed) until the run gets to them. Once the run is over, any row it never reached should stay visibly stale. Every front end should show this the same way, and the tests should pin down the rule for each verdict case.

Today the run writes into a MemoryBoard. It keeps each row's status and tick and passes notices to a callback. The tests read the final picture back through board.State(row). The Windows MainWindow keeps its own statuses_ array and is changed row by row through SetTick and SetStatus, and the Qt window has a matching SetStatus. Nothing anywhere records whether the current run has reached a row, so there is nothing to draw a stale row differently from.

That fact belongs in one place that watches the run and says, for every row, what to show: status, tick, summary, and whether it is dimmed. I want that as a run model. It is an observer passed to RunCheck beside the others, and it publishes immutable snapshots, each one a RunSnapshot of RowViews plus a running flag and the report. A snapshot is easy to hand across threads, since the worker can post a shared_ptr to the UI thread. The window then only renders what it is given. I could add a dimmed flag to MemoryBoard instead, but then the board and a snapshot would both hold row state and could disagree. So the board shrinks to what is left of its job, forwarding notices, and I use NoticeFunctionBoard for that.

The rule the test must fix is narrow. A row is dimmed exactly when its final status is kStatusIdle, meaning the run left it untouched. It is ticked when the status is neither idle nor skipped. A skipped row is therefore neither ticked nor dimmed, because "skipped" is a verdict of this run and not a leftover. After model.Finish() the latest snapshot must have running false. The notice count per case has to stay what VerdictCases expect, which shows the notice path still works through the new board. I build the model with the case's address, no listener and no old statuses. I still need to look at what those last two parameters mean exactly.

The remaining tests in this file only need the new board type. AStopEndsTheRunAtItsNextStep used to read the board, so it now reads the RunState that RunCheck returns. The rows stopped before any probe should still say kStatusTrying, and the fetcher should see no URLs.

Elsewhere, the report recorder tests compare the report against the returned RunState instead of the board. The CLI Check helper switches board type. MainWindow drops statuses_ and SetTick/SetStatus in favour of Render(snapshot). Render sets the tick only when it differs, sets the text only when it changed, and otherwise invalidates the control when its dimming flipped or no snapshot was shown before, so it repaints in its new colour. ControlColour asks DimmedStatus for each status label. Before any run has been rendered there is no snapshot, so Shown() falls back to a default RunSnapshot to keep the colour lookup defined.

The Qt layout and details tests drive the window through Render with hand-built snapshots instead of BeginRun and SetStatus. The accessible-name test builds two snapshots so the label rename is still checked. The header comment of the Windows window should now describe snapshots rather than board methods.